Forms are laid out for a narrower font than some machines use. A button whose caption is longer than its fixed width gets its text clipped. A button should grow to show its whole caption. If the caption already fits, the button should keep the bounds it was given.

Right now TButton::CaptionChanged only puts the caption on the QPushButton. The widget keeps whatever geometry SetBounds gave it. A form designed around a 75-pixel button, with a longer caption like "Select &Primary Keys", cuts the text off when the system font is wider. The same problem hits labels and check boxes, so the fix should be one shared fitting helper that each control calls. SetBounds should go through the same helper, so placing a control and then captioning it give the same result. Per-control sizing code would be the wrong approach.

The button only needs to call the fitting helper on its peer widget after setting the text. The call runs after setText, so the new text is what gets measured. A test should check that the cancel button grows past 75 with a long caption, while the OK button stays at exactly 75.